The simulator headers still point readers to design.md and pic18-icsp.md section numbers, which no longer exist as references. They also spell the configuration-byte count as a bare 14 in several places. The virtual programmer header should describe its firmware model by the report codes it implements. Its config accessor should share the project-wide size for the configuration block, so the sizes cannot drift apart.

Right now the virtual programmer header says each report goes to "the firmware of design.md". That points readers at a document section rather than the code that defines the report codes. Other files in this set now name the Microchip programming specifications listed in docs/pic18-programming.md instead. So here I'll say the firmware model uses the codes of link/report_layer.h, and keep the rest of the timing paragraph as it is: one 1 ms frame per report, P9 + P10 per programming NOP (109), and simulated sleep. The config() accessor returns std::array<std::uint8_t, 14> and forwards chip_.config(). ChipModel now declares that array with devices::kConfigBytes, which has moved into devices/memory_map.h. The two types are the same today, but the literal would drift if the constant ever changed.

I'll switch the return type to devices::kConfigBytes. I'll also drop "(0x300000)" from the comment so that kConfigBase stays the only place the address is stated. ids() still returns a literal 8 while ChipModel uses devices::kIdBytes, and it needs the same treatment. I'll also check that this header gets memory_map.h, probably through chip_model.h, rather than relying on a transitive include by luck. No behaviour changes, so a compile plus the existing VirtualProgrammer tests on config() and ids() are enough. A static_assert that kConfigBytes equals 14 would catch accidental redefinition.